On X11, a menu-bar entry stays highlighted as hovered after its pop-up closes. The pop-up takes the pointer at the press, and the entry never gets a leave, even after a dialog opened from the pop-up has come and gone. It stays lit until the pointer passes over it again. Once the pop-up closes, the entry should look hovered only if the pointer is really on it.

Today the aboutToHide handler in MenuBarHost::Open only calls setDown(false) on the entry's QToolButton. Under X11 the pop-up grabs the pointer at the press, and no Leave reaches the button. That stays true later when a modal dialog from a pop-up item blocks the window. So Qt still has WA_UnderMouse set and the button keeps drawing its hot state. I can't count on the platform sending the event. Instead, as the pop-up hides, I check whether the button thinks it is under the mouse and whether QCursor::pos(), mapped into the button, falls inside its rect. If the button thinks so but the pointer is elsewhere, I clear WA_UnderMouse and send it a synthetic QEvent::Leave, so the hover styling updates the usual way. The case to avoid is clearing the state when the pointer really sits on the entry, for example after Escape with the pointer back on it. That is why the check is against the real cursor position rather than clearing unconditionally.

A test should cover both paths. First, open the pop-up and activate an item that shows a modal box, then close the box. WA_UnderMouse has to be forced on, because the offscreen platform does deliver the leave. The entry should then no longer be under the mouse. Second, put the pointer back on the entry and close the pop-up with Escape. The entry should stay under the mouse.